The 16-bit hex file reader refuses files that editors or DOS tools save with a 0x1A end-of-file character after the end record. Such files should load as usual. Any other stray text after that character must still be refused, with the right line number.

The reader already treats a blank line as the end of loading without failure. A line holding only the DOS end-of-file character is probably parsed as a record today, so the load fails at that line. The companion reader keeps reading records after the end record. So I should not stop at the end record. Doing so would silently drop data and break that shared behaviour. Instead, a single 0x1A, with only white space around it, ends the data the way a blank line does. Anything after that character is still an error. Two such characters, or other text, fail too.

The test has two loads. The first ends the end record's line with CRLF and then 0x1A. It must load with the same result of 2 as without the tail, and report no failure. The second puts 0x1A followed by ";" on the next line. It must fail, and LastError().Line() must be 4, which pins the error to the line holding the character. I clear m_segments between the two loads so the second starts empty.